The simulator colour-loop test does not calibrate the way an engineer tunes a camera. It goes straight to the chart with whatever exposure and white balance the loops settle on. It skips lens shading. It measures against a chart table that differs slightly from the one the fit itself aims at. Its pass criteria are only relative ("closer than before"). The test should follow the real workflow and measure against one shared chart definition: lens shading first, exposure and white balance set on the grey patches, then the colour fit. It should require absolute CIEDE2000 targets per chip, light and correction method, including the CV method.

Today the test builds a `ColourLoop` that sets the light, switches the scene to the chart and opens only the colour-correction page. It measures the live chart through the viewer, then runs Init, picks the illuminant, grabs, drags the grid, runs Analysis and Apply, and measures again after Apply and after Finish. The reference it compares against is `sim::kChartSrgb`. The fit inside the analysis code uses its own `kReference` table, and its values are close to `kChartSrgb` but not equal. The pass conditions are ratios against the "before" figures: chroma halved, mean under 0.65 of before, max lower, and the post-Finish mean under 0.8. The comment admits the lightness offset is left to whatever the exposure loop does.

That gives two problems. The test asks the fit to reach one set of colours and then grades it against another, so a perfect fit still shows residual error. And because exposure and white balance are never set on purpose, the "before" figure mixes lightness and cast errors with the colour matrix error. The ratios therefore say little about whether the matrix is good. The plan is to give both the simulator and the fit a single chart, `kColourChart` in link/colourchart.h. `kChartSrgb` and `kReference` then go away, and the test measures against `kColourChart` too.

Then the test should act like an engineer. First comes lens shading, on the flat scene. The gamma page is set linear (its scrollbar at minimum), and the LSC page runs Init, Grab, Analysis, finishAnalysis, Apply and Restore. The gamma format then goes back to sRGB and the scene back to the chart. The driver version 1.3 already set in the rig should also cover the lens-shading block.

Next the exposure is set on the greys. I drive `EditTargetY` on the top page and compare the mean L* of patches 19–22 with the chart's. I step the target by the ratio to the power 3/2.2 until it is within 0.5 L*, or until the step rounds to no change, with at most eight steps. For this to be fine-grained, the auto-exposure convergence threshold goes to its minimum.

White balance gets the same treatment. AWB is switched off through `AWB_IOC_SET_ENABLE`, and the red and blue gains are scaled by (G/R)^2.2 and (G/B)^2.2 over four rounds. Init on the colour page changes both exposure and white balance, so calibrate repeats the balance and exposure after Init. Running with the balance off makes the viewer warn about the grey patches, so the prompt list is cleared before the check that no messages came up.

I considered keeping relative thresholds and only adding the preparation. With exposure and balance pinned, though, "before" and "after" differ only in the matrix, so absolute targets per case become meaningful and harder to game. Each `LoopCase` carries `meanAfter` and `maxAfter`: CC at D65 is 3.2/6.0 on both chips, CC under A is 3.0/7.0, and CV at D65 is 3.5/8.0. CV is looser because its Y row is fixed and saturated lightness stays where the sensor puts it. I keep one relative check: after Apply the mean must be under half of before.

The post-Finish mean must also be within the target, since Finish should restore the pre-fit exposure and balance. The test names gain a `_CC`/`_CV` suffix. The printed line gains the method and folds in the L* and dC figures. Page construction is repetitive across chips, so a small `pageFor` template picks the 5310 or 5320 class; the constructor uses it for the colour-correction page too. The "0x5330" cases run the 5310 pages through it, as before.